A Google contact entry or an incoming invitation can't yet be turned into a contact model in a single step. Each caller has to look up or create the contact by key or summoned identity and then copy the fields over by hand, which invites copies that set the wrong fields or drift apart. What's wanted is a lookup that, given the entry or invitation, returns the contact with exactly the fields that source supplies. Empty inputs should behave sensibly: no key means no contact, and a missing name clears the nickname. The model layer shouldn't have to depend on the Google import code to do this.

Today ContactModel has lookups by public key (modelForPublicKey taking an optional QString), by summoned identity (modelForSummonedIdentity) and by database row (modelForEntity). Nothing takes a Google entry or an invitation. The importer and the invitation handler probably each fetch a model and then call setters one by one. What they do is: from a Google entry, the photo link ETag, usable identifier and display name. From an invitation, the identity, custom message as nickname, the summon flag and summoned identity, plus marking the invitation as pending.

I'll add overloads of modelForPublicKey and modelForSummonedIdentity that take a Google entry, and a modelForInvitation. Linking the models against the Google import types would create a dependency in the wrong direction, so I'm making these templates that read only what they need. For an entry that's photoLinkETag(), usableIdentifier() and displayName(). For an invitation it's the fields publicKey, identity, customMessage, didSummon and summonedIdentity. The templates forward to two private non-template members, takeGoogleEntry and takeInvitation, which live in the source file and call the existing setters. Writing the setters inline in the header was the other option, but it would duplicate the null handling in each template.

Several edge cases need handling. An empty public key returns nullptr from both the entry overload and the invitation lookup rather than creating an unkeyed contact. A null QString from the source becomes an unset field through a small unlessNull helper, so a null display name clears a nickname the placeholder may have taken from its identity. Only the fields named get touched, so a Google entry leaves identity unset and hasPendingInvitation false. The summoned-identity overload keeps whatever the plain lookup does for an empty identity; I don't add a separate guard there.

The test uses small fake entry and invitation structs with the same shape. It should pin down several things: the entry's three fields land on the model; identity and pending-invitation stay unset; the returned model is the one findModelForPublicKey gives back; and null texts on the placeholder leave nickname and ETag as nullopt while the identifier is set. It should also check that the invitation fills identity, nickname, didSummonMe and summonedIdentity and marks the invitation pending, that a default invitation yields nullptr, and that every model is forgotten afterwards so the memo table stays clean.